Searching the process list polls too often. Today every lookup polls the runtime folder's watch and the pidfd of every kept process, and often works out the folder path again. So a single event sent by signature, which walks the list with one GetNextProcess call after another plus GetProcessInformation calls, makes a system call for every step. Calls that continue a search the caller has just begun should be able to use the list as it stood a moment ago, up to one 1/60 s tick. Such a search must still find a process that has just registered, and it must see changes this process made itself.

Right now UpdateLocked works out RuntimeSubdirPath(kSubdir) on every call. It then asks UnchangedLocked, which rebuilds the poll set from the watch fd and each kept pidfd and calls sys::Poll with a zero timeout. Once every kFullCheckNanos it falls through to a full check instead: RuntimeSubdir, StartWatch, RefreshLocked. Walk and InspectOne both go through UpdateLocked, so every step of a search pays for building a path and for one poll. A search from the Process Manager is a tight loop of these lookups. Within that loop the answer almost never changes, so the repeated polls buy us nothing.

I'll add a freshness argument to UpdateLocked. kNow keeps today's behaviour. kRecent takes the cache as it is, making no system call, as long as the last clean poll was less than a tick ago. To support this the cache records polledAt. UnchangedLocked sets it when the poll reports nothing, and a full check sets it to its start time, but only when a watch was actually started. Without a watch the next poll can't see changes, so a full check without one leaves polledAt at kNeverPolled.

The folder's path depends on XDG_RUNTIME_DIR. Calling RuntimeSubdirPath just to confirm the folder hasn't moved would defeat the purpose. Instead I'll store the raw environment value and whether it was set, and compare that with getenv in RecentLocked. That check costs no system call and allocates nothing. RecentLocked also refuses in these cases: there is no watch, now is less than polledAt, or a full check is due, so the once-per-second check still runs. UpdateLocked reports through an optional `polled` flag whether it actually looked, and `dir` becomes optional because the walkers don't need it.

There is a correctness edge to handle. Answers that are a tick old must never hide a process that has just registered. So Walk redoes the search with kNow if a kRecent pass that did not poll finds nothing. A process that quit may still be handed out for up to a tick. That delay is acceptable only when this process has learned nothing newer. So I'll add ForgetPollLocked and ForgetPoll, which reset polledAt. Inspect calls it when a kept entry is no longer live, when an entry's file is missing, and after RemoveDead. Registration and DropLocked call it too, so this process's own changes are visible on its next lookup. The Process Manager passes kNow when GetNextProcess starts from kNoProcess, and kRecent when it continues from a process or calls GetProcessInformation. A new search therefore always starts fresh, and a search begun after a process quit never finds that process.

Inside UpdateLocked, a changed result must clear polledAt before the full check starts. That way a failed RuntimeSubdir or RefreshLocked leaves nothing behind that a later call would trust. The full check also has to write into a local `found` rather than `*dir`, since `dir` may now be null.

Tests should cover these cases:
- a kRecent lookup within a tick of a poll makes no poll, and one after the tick does;
- a change to XDG_RUNTIME_DIR forces a real check;
- a process that registers inside the tick is still found by a kRecent walk;
- after a kept process is seen dead, or after this process registers or drops out, the next kRecent lookup polls;
- a full check without a watch leaves kRecent lookups polling;
- GetNextProcess from kNoProcess always polls.